The fuzz seed writer produces starting inputs for the older formats, but the new Rigaku RAS reader gets nothing to start from. Its fuzzer should have a small built-in RAS seed holding a complete scan plus a cut-off one. That way header parsing, row parsing and recovery from truncated data get exercised from the first run.

WriteLegacySeeds builds a list of name/byte pairs in memory, such as the Diffrac5 files from D5File, and writes each one as "seed-<name>" into the directory it is given. It returns how many writes succeeded. RAS, RASX and BRML readers are now joining the codec table. RAS is plain text starting with "*RAS_DATA_START", so I can build a seed inline. RASX and BRML are zip containers, and a hand-written zip is not worth the trouble. Those fuzzers can start from real sample files, and I'll note that in a comment.

I'll build one scan string once. It has a header block with a sample name, scan axis, speed and unit, and a MEAS_DATA_COUNT of "4". It then has four CRLF-terminated rows of angle, intensity and attenuator. The seed uses that scan twice. The first copy is closed with "*RAS_INT_END". The second drops its last 12 characters, which ends it partway through its rows with no end marker. This reaches the multi-scan path and the truncation path without a second handwritten blob. A test should check that the seed file appears and that the writer's count goes up by one.